Each note's conversion rebuilds the watermark's style block, rereading the watermark settings and regenerating the same CSS once per page. Nothing about the watermark changes from one note to the next within a run, so this is repeated work and scatters run-wide decisions into per-note code. Wanted: the watermark style is worked out once per run and given to every page, and the pages come out exactly as they do today, with or without a watermark.

Today convert_one starts css as an empty string. Only if run.self.attr("watermark_enable") is truthy does it call watermark_css with watermark_text. It then passes the result to fill_page. That happens for every note. RunState already exists to hold what a run shares between notes: the settings, the image root, the parsed template and the Markdown converter, which is built once because per-note construction was costly. The watermark block belongs there too. So I am adding a css member and filling it in the RunState constructor with the same condition and the same empty-string fallback. convert_one then just hands run.css to fill_page.

A few things need care. The member is initialized from self, so it has to be declared after self; I am placing it after images. Reading the settings once is only equivalent if watermark_enable and watermark_text cannot change partway through a run. That is probably true, but I should check that nothing mutates them between notes. An error from watermark_css, such as bad text, would now be raised when RunState is constructed rather than on the first note. That is probably fine, but the surrounding error handling needs a look. The comment above RunState should list the watermark style as well. A test should check that a run with the watermark enabled gives every page the identical style block, and a disabled run gives an empty one, matching the current output byte for byte.